Changing the building's name, date and comment only works by passing three loose strings, and the caller gets nothing back. An undo stack needs every document edit to report the value it replaced, so a building-text change can be reversed the same way as the other edits.

Today the document's setter takes name, date and comment as three strings, assigns them and marks the document modified. Because of that, the command file carries a small local helper that unpacks a BuildingTexts into those three arguments. BuildingCommand's redo and undo go through that helper. It also reads the "before" state separately through buildingTextsOf. Once the document accepts a BuildingTexts directly and returns the previous texts, as every edit operation in the header now should, the helper becomes pointless. redo and undo can then call document_.setBuildingTexts(after_) and document_.setBuildingTexts(before_) directly.

I am keeping before_ captured at construction, so the returned value is ignored here. A command built from the returned value would be an alternative, but it can wait. The write-fault tests call the old three-string form and must switch to brace initialisation. A test should pin down that the setter returns exactly the old texts, including an empty date or comment, and that undo restores them and marks the document modified.